When a script fails at run time, the host gets the error message but no reliable location for it. A host that shows the error to a user cannot point at the line and column of the statement that failed. This applies across the engine's languages (VoriroVoreva, Z++Ovuvir, JScript, RadivEdurav). The script should report the position of the innermost statement that was running when the error arose. That should hold inside procedures, loops and deep recursion, for register-resident routines, and for loop conditions. An error the script itself caught earlier must leave no stale position behind.

Today the test helper runOnce catches the orv::Exception from Execute and records only its message. Nothing checks what position the script exposes afterwards. I want the host to read ErrorPos() from the script after a failed Execute and get the line:column of the innermost statement that was running. ErrorMsg() should agree with the exception's message. So Outcome gains a raisedAt field, runOnce fills it from ErrorPos() and asserts the message match, and PrintTo prints it. I still need to look at how the run-time side records the current statement in each execution path. The tests name "compiled and through the statement objects" and routines that run in registers, and each of these paths must leave the same position.

The cases pin down the places where a naive "last statement started" approach goes wrong. When the error is inside a procedure called from a for loop, the position must be the procedure's statement (3:1), not the loop or the call. In a while loop whose body divides by zero, it must be the body statement (3:3). In twenty levels of recursion the deepest frame's statement (3:2) should win, and unwinding must not overwrite it with a caller's position. When a while condition fails, the error belongs to the loop statement itself (2:2), not to its body. When an earlier error was caught by try/except, the later uncaught one must report its own position (2:1). That means catching has to clear or replace the recorded location rather than keep the first one.

I also cover the other languages with simple cases. The Z++Ovuvir modulo by zero and the JScript and RadivEdurav type mismatches sit at 2:1 and 3:1. A JScript function body is at 2:3, with a column offset from indentation. A RadivEdurav Sub with integer division by zero is at 2:1. Positions are 1-based, line:column, and they match the format the compile-error position already uses.

The test asserts three things per case: that compilation succeeded, that an error was raised, and that raisedAt equals the expected text. Failure messages carry the language and source so a mismatch is easy to trace. Because Outcome uses a defaulted operator==, existing comparisons now include raisedAt too. Other tests that compare whole Outcomes probably need a look for expectations that now differ.